A download or upload figure so small that it cannot be held as a double, such as 1e-400, should read as 0, not as an infinite or absurd amount. Today it probably takes the same path as an overflowing figure like 1e999, so the "Tage bis entspeerung" line may report the bound or a wrong count. A tiny figure that a double can still hold, such as 1e-310, should keep its value. The answer text with an underflowing figure should come back unchanged, with no days line. The tests should also use answers laid out as the server sends them, one figure per line.

ReadLenientNumber reads figures the same way in every locale. Under a German C locale it already handles "812.34", thousands separators as in "1,234.5 MB", signs, exponents, and malformed input, which reads as 0. DaysUntilUnblocked takes the figures after the "(max. 700):" and "(max. 350):" markers and counts days of shrinking by a fifth, capped at Answers::MaxDays for infinite or huge figures like 1e999 and 1e300. My guess is that the reader treats any out-of-range result as overflow. An underflow like 1e-400 then probably counts as infinite, so it reaches MaxDays, when it should count as nothing.

The rule I want is simple. A figure too small to hold is 0, whatever its sign, so "-1e-400" is 0 too. A subnormal figure that a double can hold, like 1e-310, keeps its value and is not rounded away. Testing only the exponent of the input text would not be enough. I need to know whether the conversion really gave up for being too small or too large, and keep the subnormal result it gives. I still need to check which conversion the reader uses and how it reports range errors. Overflow must still end at MaxDays.

Three of the existing day cases put both markers on one line. The reader is lenient and skips separators, so the download figure could run on into "(max. 350): 0" and take up the upload's digits. Real answers put a line feed between the two figures, and that line feed ends the download figure. I rewrite those cases with a line feed so they test the real layout instead of relying on the bleed. If the extraction does not yet stop at the line feed, it has to.

The tests should pin down several things. "1e-400" and "-1e-400" read as 0 and "1e-310" reads as 1e-310. Two underflowing figures give 0 days. A download of 812 with an underflowing upload still gives 1 day, the same as the normal case. A zero download with an upload of exactly 350 gives 1 day, so the upload's limit counts on its own. WithDaysUntilUnblocked on "(max. 700): 1e-400" returns the text unchanged, with no days line. The existing 1e999 and 1e300 cases stay at MaxDays, and "mehr als 1000" remains the overflow text.